When a thread ends, the blocks it kept for reuse are simply released, so every short-lived worker that builds and drops VLArray lists starts from nothing and pays the allocation cost again. Those blocks should instead be left for the next thread to carry on with, and lists made on a finished thread must still stay valid.

Today each thread holds on to the blocks it frees so it can reuse them. According to the comment in ElementsOutliveTheThreadThatMadeThem, whatever a thread keeps is released when that thread ends. That is correct, but it is wasteful for code that spins up a thread, builds matrices with to_VLMatrix in a loop and lets it go. I want the exit path to leave the thread's kept blocks somewhere shared, probably a pool guarded by a lock, so that a later thread can draw from it. A thread would presumably take them over the first time it needs a block. I am not keeping the blocks alive forever per thread, because that would leak once the thread is gone. Plain release is what happens now.

The hand-over must not disturb blocks still in use. kept was built on the maker thread and still has to read 99 at [12][7] after another thread has been busy, and reassigning it afterwards still has to work. The comment in the test needs rewording to say the blocks are left to the next thread. The test should then run a second thread that repeatedly assigns into its own matrix. It should check that the final value, -99 at [5][3], is right and that kept is unaffected, both before and after that thread runs.